Transfers give no sign of progress while they run. A large get, put or mget, or a long listing, stays silent until it finishes, so the user cannot tell whether data is moving, how far along it is, or whether it has stalled. Each FTP session should be able to report the bytes of every transfer and listing as they cross the data connection, so that commands such as mget can show live progress.

Today the session's download and upload paths move data without telling anyone. Plain transfers hand the file straight to the kernel through receiveToFile or sendFile, so the command layer learns nothing until the call returns with the total. download already knows an expected size, from the caller or from a "150 ... (N bytes)" reply to RETR, but upload takes no size at all. I will give the session a non-owned observer pointer, set under the existing recursive lock and defaulting to none. download tells it when the data starts and the expected size, once that is known. upload gains an expectedSize parameter so it can do the same, and every upload caller needs a look and must pass it.

For the bytes themselves, I won't poll the file's length or wrap the file writer. I'll pass a callback into the kernel copy helpers. Each piece is reported as soon as it crosses, in both the sendfile/splice path and the buffered fallback. A private progressCallback returns an empty function when no observer is set, so the helpers skip the call, and it captures the pointer by value. The TLS loop paths also need to report per piece. Unknown sizes must pass through unchanged, and a test should check that the bytes reported sum to the bytes moved for both the kernel and buffered paths. It should also check that with no observer set, nothing is called.